The Bayer image loader reports its failures with bare numeric error codes: 2 when the file size or trailer signature does not match, 1 when a recognised file is not supported. Nothing at the call sites says what those numbers mean. Readers have to look the code up, and the codes can quietly drift from what other loaders report for the same kind of failure. I want each error raised by this loader to carry a named, self-describing code. The values callers see should stay exactly as they are, so existing error handling keeps working. The same cleanup is going on across the other image format loaders.

Right now every ErrRaise call in this loader passes ERR_IMG along with a literal. BayOpen_ raises 2 when fileSize matches neither known size, and again when the trailer bytes after the pixel data fail the memcmp against kSignature. BayLoad raises 1 when f.supported is false. BayLoadCustom raises 2 when ImgGeometryValid rejects the requested geometry or the file is shorter than width * height. BayGetHdr raises 2 when the size is not kBayLargeSize. Each literal encodes a meaning ("not supported", "not this format") that the reader has to recall or look up.

The other loaders are moving to the names in errc::img, so I'll use those: kInvalidFormat for the literal 2 and kNotSupported for the literal 1. A per-file enum or local constants would also remove the magic numbers. They would split the vocabulary, though, and the RAS, SGI and PNM loaders would each carry their own copy of what code 2 means. A shared namespace keeps every loader on one meaning per code. I won't touch the kLoc offsets, the control flow or the error category. In BayGetHdr, result is still set to kBayTrailerSize before the raise.

The main risk is a wrong value mapping. errc::img::kInvalidFormat must equal 2 and kNotSupported must equal 1, or callers that compare against numbers will change behaviour. I need to check how those constants are defined and declared, and make sure this file includes that header. I'll also confirm the constant type converts to ErrRaise's parameter without a cast. That matters most if it turns out to be a scoped enum, which would need one.

BayLoadCustom deliberately treats an impossible geometry like a short file, and the comment says so. Both cases keep the same code. I'm keeping that choice, not giving the geometry case a header-style code, because this change should not alter behaviour.

A test should feed a file of the wrong size, a file with a bad trailer signature, an unsupported device, and an oversized custom geometry. For each case it should assert the numeric code and the location offset callers already receive. A compile-time check that the named constants equal 1 and 2 would guard against later drift.